The Load Script button on its page does not work, while Save Script beside it and the other action buttons do. Users cannot load a saved script from the interface. Load Script should work like its neighbours: pressing it where it is drawn should start loading a script.

In kActionButtonPlaces, each entry has an id, a label, a position, a size and a final flag. Reset Paths, Kavrolin, Save Script, Save Buffers and Load Buffers all have that flag set to 1. Only kActionLoadScript has it set to 0. The flag probably sets the starting value in gActionButtonEnabled, so Load Script probably starts disabled and ignores presses. That would explain the bug. The fix is to set the flag to 1. I could instead enable the button at runtime from page setup code, but then the table would no longer describe the button's state, so I prefer to fix the table entry.

I still need to check what the Load Script handler does once it can run. It probably opens a file dialog, and a cancelled dialog must leave the program's state untouched. The new program-wide controls test answers every dialog with "cancel". Load Script is not in its kPressOnly list, so the test will press and release it. The test should confirm that the button responds where it is drawn, and that a cancelled load changes nothing.